The chart tests only check state: which bar is hovered, the tooltip wording, the donut's share labels and when it repaints. Nothing checks what the charts actually paint. A bar could float above the baseline, have the wrong height or width, lose its rounded top, or show no hover fade or tooltip box, and the tests would still pass. The donut could run anticlockwise or start away from 12 o'clock without failing anything. We want tests that check the painted result of the bar chart and the donut, including the empty-donut case, so that drawing regressions are caught.

The test file already has helpers that drive a widget by events: moving the mouse to a point and sending a Leave. The chart tests use them to check `hovered()`, `tooltipText()` and the share labels, and `donutRepaintsOnlyOnChange` counts repaints. None of these look at pixels. I want a small way to see what a widget draws. The plan is a helper that renders the widget, with its children, into a plain ARGB image of the widget's own size filled with white. I'll use `render` into a fixed image rather than `grab`, because `grab` follows the screen's device pixel ratio, and the expected coordinates only hold at one device pixel per logical pixel.

Antialiasing makes exact colour matches brittle, so I'll compare with a tolerance: the sum of the per-channel differences must not exceed a limit, 30 unless a check chooses another. For faded bars I need the colour a given opacity gives over white, so an `overWhite` helper mixes each channel. `std::clamp` is needed for the tooltip's left edge, so `<algorithm>` gets included.

For the bar chart I'll fix the size at 420 by 240 and use four bars: 5, 2, 0 and 1. The tests state the geometry the chart is meant to use. The plot starts at x 44, the baseline is 26 above the bottom, and the top line is at 8. Each slot is a quarter of the plot width, and a bar is 0.62 of its slot but no wider than 46. A largest value of 5 makes the axis top 5. I'll sample just above the baseline for fill, on it for the grid colour, and below it for white. I'll probe a couple of pixels either side of the expected height and of the 46-pixel width. A probe at the top corner expects no fill and one at the bottom corner expects fill, so the bar must have rounded top corners and square bottom ones. The zero bar should leave its slot empty.

For hover I'll use two equal bars, move onto the second, and render. The hovered bar stays full colour and the other shows at 45 % over white. The tooltip is a navy box whose top sits 8 below the chart's top. It is the text's advance plus 16 wide and the font height plus 10 tall, centred on the bar but clamped inside the widget, with a rounded corner. I'll compute that text width with an Inter 12 semi-bold `QFontMetricsF`. If Inter is missing the font falls back, but the chart probably builds the same font spec, so the metrics should still agree. That needs a check. To confirm white text without depending on glyph shapes, I'll count near-white pixels along the text's mid-line inside the box. After a Leave the fade and the box must both be gone.

For the donut I'll find the child named `donut-ring` and check that it is 170 square after the layout activates. Then I'll sample points on the ring's middle circle, which is inset by half of a thickness of 0.16 of the size, at angles measured clockwise from 12 o'clock. With shares 1, 1, 2, the point just right of the top should be the first colour and the point just left should be the last. The quarter and half positions should fall in the matching slices, and the centre area should stay white. A separate case gives a donut whose total is zero and expects a uniform grey ring all the way round.

These tests pin numbers the drawing code probably spreads across constants. If a check fails, I need to find out whether the test arithmetic or the painting is wrong, and not just loosen the tolerance. I'll put a `QVERIFY2` on the key samples so a failure prints the colour actually found.